The random sessions check gives the user no say in how many session workers run at once. A long run is also silent until it finishes. Users want to set the worker count (by default one per processor) and to see the sessions' progress on standard error. That progress should appear on a terminal, and also elsewhere when they ask for it, so long checks can be sized and followed.

CheckOptions today carries seed, sessions, channels, the shrunk-script path, reload_each_session and json, but nothing about concurrency or progress. So random_sessions_check just calls run_random_sessions with the module and its options. I add two fields to CheckOptions: an unsigned jobs, where 0 means one per processor, and a bool progress. Each gets an option handler, declared next to the existing opt_* ones, and both are registered in check_option_rules. opt_jobs reads the number through read_number, bounded from 1 to 1024, so 0 can only ever be the unset default and never an explicit value.

Defaulting to 0 and resolving it at use time avoids storing a processor count in the options. hardware_concurrency can return 0, so the worker count is clamped to at least 1. Progress is shown when the option is set or when stderr is a terminal. The in-place line must be cleared before the result prints. A test should pin down that --jobs rejects 0 and 1025, and that --progress sets the flag.